The thread tests wait for a condition by polling with one-millisecond sleeps and no limit. If the thread never ends, or the stop request never comes, the test hangs forever instead of failing. These waits should fail with a clear message naming what never happened.

Two places in the tk_thread tests spin on a condition with `sleep_for(1ms)` and have no way out. The first is `wait_until_finished`, which loops while `t.is_running()`. The second is the opener thread in `destroying_thread_that_ignores_stop_waits_for_it_to_end`, which loops until `task->stop_requested()`. If a regression stops either condition from ever becoming true, the whole test binary stalls, and nothing says which wait was stuck. Other suites are moving to a shared `test_wait_until` helper from test_wait.hpp. It takes a predicate and a description of what is being awaited, so I use it here too rather than writing a local deadline loop.

I keep the one-millisecond poll interval these tests used, passing it as the optional third argument. The conversion test calls the helper without that argument. I also keep the fixed 50 ms sleep after the stop request. That sleep is deliberate: it shows the destructor is still blocked, so it is not a wait for a condition. The opener runs on its own thread, so a failure there would probably surface through the helper's own reporting. I still need to check how that behaves off the main test thread. The assertions themselves stay the same.